The image-window tests never look at buffers for very large images. A 40000×40000 32-bit image needs 6,400,000,000 bytes, well past 4 GB, and a byte count held in `long` is 64-bit in the Winelib build but 32-bit in a Windows build, so the two builds can disagree. I want the size of any image computed exactly in both builds, and a clear rule for which sizes can still get a drawable buffer. The Shift-JIS caption cut at the 255-byte limit also needs direct checks.

Today the arithmetic test checks limits, zoom fitting, StretchBlt picks, ImageStride, zoom steps, the history ring, area reads and caption cutting. Strides are the only size checks, and they are all tiny: a stride of 644 for an 8-bit width of 641 is the largest. Nothing multiplies a stride by a height. That product overflows 32 bits long before width or height gets near its own limit, and if it passes through `long` it is correct in the Winelib build and wrong in a Windows build.

I'm pinning down two helpers, ImageBytes(bits, w, h) and BufferDrawable(w, h). The byte count has to include row padding, so the 8-bit 65537×65537 case expects 65540 × 65537 bytes, because each row is rounded up to 65540. The other cases are 40000×40000 at 32 bits, which is 6,400,000,000 bytes, and 32768×32768 at 32 bits, which is exactly 4294967296. That last one sits one past the 32-bit range, so it catches a wrap to zero. The test casts the result to unsigned long long before comparing, so whatever unsigned 64-bit-capable type the helper returns, the same expectations hold in both builds.

For BufferDrawable I want the limit at the point where a 32-bit buffer's byte count stops fitting a signed 32-bit int, since that is probably what the GDI side can take. In pixels, that means the count must stay below 2^29. Square images show the edge: 23170×23170 passes and 23171×23171 fails, because 23171² is just past 536870911. A one-pixel-wide strip shows the same edge more directly, with height 536870911 passing and 536870912 failing. The helper must not overflow while checking either, so 0x7FFFFFFF × 0x7FFFFFFF has to come back false rather than wrapping into something that looks small.

For captions, the existing checks cut only a six-byte string under code page 932, so they never reach the real limit. The title must be cut so the whole caption is 255 bytes. That leaves 249 title bytes before "(100%)" and 243 before "(100%)[8bit]". I use one double-byte character, lead byte 0x88, placed around those limits. With 246 ASCII bytes plus it at 32 bits, the title fits whole at 248 bytes. With 242 bytes plus two of them at 8 bits, the first character straddles 243 and has to go, leaving 242. With 241 bytes plus two, the first character ends exactly at 243 and stays. A title ending in a lone lead byte after 20 ASCII bytes loses that byte. Every case also checks that the returned length equals strlen and that the suffix comes after the kept bytes. These checks mean nothing outside code page 932, so the test returns early there; the older single-byte check still runs in every code page.

While I'm in the file I add a `V` typedef for std::vector<int> and shorten the test names and the header comment, with no change in meaning. Sibling tests get similar tidying, though the image-file test's mismatch counter now counts bytes rather than pixels. The viewer test gains a host-path case for NbxHostPath in both build kinds, where 8 bytes is too little room.

Beyond the tests, the places that allocate or size image buffers probably need to use these helpers in place of their own stride × height in `long`. Those call sites still need a look, so that an undrawable size is refused up front rather than failing later.